The usbfs test helper header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and a trailing comment in the options struct is not aligned with its neighbour. Bring it in line so the formatter check passes and future diffs stay clean.

In this header, `UsbfsDevice` writes `public:` and `private:` at column zero. The trailing doc comment on `sysName` in `UsbfsOptions` starts at a different column from the one on `memoryLimit`. The project's formatter probably expects access modifiers indented by two spaces and consecutive trailing comments aligned. Running it over the file would rewrite these lines, so anyone touching the header later would pick up unrelated whitespace churn.

This is purely a layout fix. No declarations, defaults or comment text change. `bus`, `address`, `sysName` = "1-1" and `memoryLimit` = `kDefaultUsbfsMemory` stay exactly as they are. I'm letting the formatter decide the spacing rather than hand-picking a style, so the result matches what its check enforces. Other files may need the same treatment, and I should look at the formatter output for them too. No behavioural test is needed. The useful check is that the format tool reports no diff and the build still compiles.